When an input's base name is very long, the output name built from it (name-HMS.ext, or name-HMS-N.ext when that is taken) can go over the file system's per-name limit. The output file then cannot be created, and this only shows up once a run writes. Over-long output names should be shortened at the end of the base name, keeping the time, number and extension. That way the name is valid before any work starts.

FreeOutputPath returns the path if it is free. Otherwise it chops the extension off the whole path and appends -2, -3, … until one is free. Nothing checks length, so a 250-character input name yields an output name the folder cannot hold. The parts that tell outputs apart are the time, the number and the type, so those must survive and the base name must give way. The folder must never be shortened. So I need the separator to split folder from name, which means the signature gains a QChar separator and every caller needs updating. I take the time as the stem's part from its last dash. I fit the name with FittedFileName against FileNameLimit(folder), the same per-folder limit PartialPathFor already uses, rather than hardcoding 255.

Every candidate, including the first, is fitted, and each numbered candidate is refitted on its own, since "-2" costs base-name characters. A test should pin down that a 250-character base name comes out as 246 characters plus "-9530.mpg". Once that name is taken, the next should be 244 characters plus "-9530-2.mpg".